Opening a word list at startup reports "file not found" for any path that exists but cannot be read, including a dangling symlink. Such a path should instead get Open's usual message with the real reason. Reasons should also name pipes and devices and carry the system's own error text, so users learn why it failed.

Today OpenStartupFile checks FileExists and falls back to fileNotFound whenever that check is false. A path that is there but unreadable, or a symlink pointing nowhere, is therefore reported as missing, and the real cause is lost. I want "not found" kept for an empty path, or one where QFileInfo finds neither an entry nor a symlink. Everything else should go through the normal open path so that reason() explains it. Dropping the existence check entirely would lose the clear not-found message for a plain typo, so I keep a narrow version of it.

The reader and writer now report pipes and devices as NotAFile, and a raw errno in systemError. So reason() needs a case for NotAFile, and its default should prefer SystemError::text(systemError) when that value is set, falling back to systemReason otherwise. Tests should cover three things. A dangling symlink gets Open's message rather than not-found. A FIFO gets the not-a-regular-file text. A permission failure shows the errno's text.